The RGB curves adjustment first converts the whole LUT to profile RGB in a separate pass over every node, then walks all the nodes again for the curves. The conversion should instead happen inside the adjustment's own node walk, range by range. That saves a full extra pass per process call, and the result must stay bit-identical to the whole conversion.

Today ProcessColorModelConversion does all of the work at once. It checks the sizes and target, copies Src into Dst with CopyFromExceptValues, applies the curves and model transforms over every node, and sets ColorSpace and the preferences. TRGBCurvesAdjustments::Process calls it and then runs its own ParallelForNodes over the same nodes. I want to split the conversion so the validation, the shape and the marks happen up front and the per-node value work is deferred. PrepareColorModelConversion fills a TNodeConversion with the plane copy, the plane pointers, the profile, the forward and inverse procs, the hue twist and flags for encode, from-model, to-model and decode. TNodeConversion::Apply(Begin, End) copies and converts only that range.

The refusal paths must behave as they do now: a null Dst, sizes that differ, an invalid target, LAB, or mismatched shapes all return false. In the header I need the full TNodeConversion definition along with the declarations. In Process, the 3-way and SMH wheels read Dst before the node walk, so they must force a full conversion first. The same goes for when N*N*N differs from Count. The test should convert by uneven ranges in reverse order, both in place and into another LUT. It should compare the values bit for bit, along with the A plane, ColorSpace, preferences and MaxB, against the whole conversion.